The window's text constants carry opaque names like kLabel36, kLabel38 and kLabel40, which say nothing about their content. Every message box also repeats its own plain-text setup and comment. I want descriptive names and one shared plain-text rule, so the dialogs stay consistent and readable.

The about box in showAbout builds its body from kAboutVersion, kLabel36, kLabel40 and kLabel38. Reading that, I cannot tell which is the subtitle, the demo notice or the contact block without opening the texts header. The same numbered names turn up in the intro page and in the main window's notice label. Separately, showAbout calls setTextFormat(Qt::PlainText) directly. RequestActions::show, MessageBoxStartupDialogs::offer and the extract-message show helper do the same, each with its own copy of a comment about paths.

I'll rename the constants to content-based names (kIntroSubtitle, kDemoDataNotice, kContactLines, and the others) and update every use. The widget object names such as "Label36" and "Label40" stay unchanged, so anything that finds widgets by object name still works. For the text format, I'll put one asPlainText(QMessageBox&) helper in MessageBoxDialogs and include that header here. That way the comment lives in one place and explains why a path or a name from a data file must not be read as rich text. Tests should check that the about box still uses Qt::PlainText and still contains the subtitle, notice and contact strings.